Worker threads started by WorkerThreads run their jobs without an alternate signal stack. If a job overflows its stack or crashes, the signal handler has no usable stack to run on, so crash reporting on background workers is lost. Every worker thread should get the same signal-handling setup the rest of the process relies on.

Right now WorkerThreads spawns a std::jthread whose lambda calls job with the stop token, clears the job, then takes the shared mutex to mark itself ended. Nothing in that path sets up an alternate signal stack, and sigaltstack is per-thread. So a stack overflow inside a job raises SIGSEGV with no room left for the handler, and the process probably dies with no report. The fix is to install the stack at the very top of the thread body, before job runs, by calling AlternateSignalStack::forThisThread() from the dispatch platform code.

I put it inside the lambda, not in the code that builds Worker, because only the new thread can install its own stack. Nested jobs and early stop requests still go through the same entry. I still need to check that forThisThread frees the stack when the thread exits. A test should crash or overflow inside a worker job and check that the handler runs.